Loading another page of breakdowns in the production report re-reads the item names for every breakdown and value addition already loaded. Each further page should look up only the names it still needs, while a reload should still read everything fresh.

Today refresh compares the data pointers and sizes of both lists with the ones it saw last. If anything differs, it clears names_ and queries the names of every inputItemId and every value addition's outputItemId in one json_each query. A further page of breakdowns changes the conversions list, so each page pays for a full re-query of ids we already hold. I want to tell a further page apart from a reload. A further page has a larger conversions list, the same value additions list, and the same ids at the first position and at the old last position. For that I need to remember the first and last conversion ids and the set of ids already asked for. An empty previous list must count as a reload, and so must any mismatch, which also clears asked_.

When a page is a further page, I collect only the conversions from the old size onward whose input id is not in asked_, and I skip the value additions. The query goes into a helper that uses a cached statement and adds the ids to asked_. This is better than growing names_ blindly on every change, because a reload can rename or drop items. A test should pin down a few things. A second page queries only its new ids. A page whose ids were all asked returns false. Changing the first id or the value additions triggers a full reload. Unknown ids still give "Deleted Item".